When pelkorn's standard output is opened read-only, as with `1< /dev/null`, it should fail the same way as when standard output is closed: the same exit result and a reason given in both Japanese and English. Today the reason says only that standard output is closed, which would be wrong for a read-only stream. The Japanese note for a `-` argument also reads awkwardly and should be reworded.

For a closed standard output (`>&-`), pelkorn currently reports "cannot write the output: standard output is closed" (Japanese: 出力先が閉じられています) and fails. A descriptor that is open but read-only is a different situation. Its current handling still needs a look, but that message would not describe it correctly. Both cases come down to the same thing: the output cannot be written. So I want one reason covering both, "it is closed or not open for writing", with the Japanese 出力先が閉じているか、書き込み用に開かれていません. Two near-identical messages would add translation burden and tell the user nothing more. The check for this probably has to go beyond seeing whether descriptor 1 exists. Whatever reports the reason has to use the new wording in both languages.

In EveryReasonAndNoteIsToldInBothLanguages I update the closed-output row. I also add a "standard output open for reading" row using `1< /dev/null`, with the same dump, the same empty stdout and the same `failed` expectation. That pins down that the two cases are indistinguishable to the user. Separately, I reword the Japanese note for a lone `-` in ACannotOpenSaysWhyOnATerminal so it reads naturally and tells the user to use /dev/stdin. The English text stays the same.